The return-journal benchmark builds its day of sales returns with its own inline SQL. It writes 2,000 customers and 500 products, then the returns, one to three lines for each return, and the header totals. Other benchmarks need the same kind of sales-day data, and keeping a private copy here means the data sets drift apart and every fix has to be made twice. The benchmark should take its masters and returns from one shared sales-day builder. It should keep the same day and the same number of returns, so its timings stay comparable with the other benchmarks.

Today writeDay opens a UnitOfWork and runs several statements, the inserts driven by a recursive number series. It inserts 2,000 customers and 500 products. It inserts the requested number of InvoiceRetur headers dated kDay, with invoices ten days earlier. It inserts one to three InvoiceReturDetail lines per return, chosen by i % 3. Two UPDATEs then roll the line sums up into the headers' Netto, PPN, Bruto and Total. None of this is specific to return journals. A day of sales with customers, products and returns is what other batch-run benchmarks want too, and a private copy in each one will drift.

My plan is to move that data generation into a shared header, bench/BenchSalesDay.h, in a bench::salesday namespace. It gets two entry points: writeMasters(u) for customers and products, and writeReturns(u, day, returns) for headers, lines and totals. writeDay keeps its transaction and just calls both inside the same UnitOfWork::run, so everything is still written in one unit. I split them instead of offering a single "write day" call because other benchmarks will probably want the masters without returns, or the masters alongside invoices. The day is passed in rather than fixed, so each benchmark can keep its own kDay.

The detail lines point at product codes from 'P' || (1000 + ...) and the headers at customer codes from 'C' || (10000 + ...). The shared masters therefore have to produce exactly those codes and the account patterns the returns rely on. That means keeping the KodeAcc values for customers and KodeAcc1/2/3 for products, plus Tipe. If the shared code changes the counts or code formats, writeReturns must change with it. The returns code uses SQL features such as RECURSIVE CTEs, SUBSTR with a negative start, and || concatenation. It has to keep working on both SQLite and PostgreSQL, because the benchmark header says it runs on either.

The other benchmark in this series, closing, now takes a size argument and seeds a month of movements. That is a separate file, so I won't touch it here beyond keeping the naming consistent. The local series string in writeDay is no longer needed once the SQL moves out. The includes still need a look, to confirm that anything writeDay no longer uses directly doesn't leave a stale include behind.

What a check should pin down: after writeDay with N returns, there are N InvoiceRetur rows on kDay. Each has one to three detail lines according to i % 3. Each header's Netto and PPN equal its lines' sums, and Bruto and Total follow from them. Every referenced customer and product exists. The batch journal run over that day should then produce the same journal count as before. Without that, the timings can't be compared across the move.